Answers from the relay and update site are not judged strictly enough. An answer cut off inside its head, or with a status line and nothing after it, should fail and never pass as an empty body. A head should have its own size and field limits. Fields in a chunked trailer, or in 1xx interim answers, must not count as header fields, so a late Retry-After changes nothing. An unasked protocol switch should fail at once. Proxies should follow Qt's lookup: desktop settings, the application's factory, and http_proxy for https. The certificate store should be read once per program run, not on every HTTPS request.

The transfer code runs each request on a multi handle of its own, which the main thread's event loop and the Scheduler serve. It takes its proxy from the environment variables or from Qt's application proxy. The current proxy tests show what that means in practice. Plain http to the loopback relay goes through `http_proxy` in absolute form. `setApplicationProxy` is honoured. The update transport test states that `http_proxy` is for plain http only. That is narrower than what users expect. The desktop's proxy settings and an application proxy factory never get a say, and a machine with only `http_proxy` set reaches the https relay direct. Because every transfer has a fresh handle, libcurl also reads the system's certificate bundle again for each HTTPS request. That costs tens of milliseconds and most of a MiB on the main thread.

For proxies I want to ask Qt for each request's own URL through `QNetworkProxyFactory::proxyForQuery`, not reimplement the environment rules. That one call covers the application's factory, the system settings, `no_proxy`, and `http_proxy` serving https while `https_proxy` is unset. A request's explicit proxy still wins. From Qt's list I take the first answer libcurl can use: HTTP, SOCKS5, or no proxy. One consequence: Qt sends nothing for 127.0.0.1 or localhost through a proxy. So the old test that routed the loopback relay through a proxy becomes wrong, and I turn it into a test that nothing for this computer is proxied. The proxy tests then need the HTTPS test server reached by a name of this computer that Qt doesn't treat as local. For that I use `namedLoopback` and a `server.url(path, host)` overload, and the proxy sees a `CONNECT name:port` tunnel.

For the certificate store, the alternative of caching the PEM bytes myself would still leave libcurl parsing them per handle. A single program-wide multi handle keeps libcurl's own cached store across transfers. Its timer must run on the Scheduler of every transfer under way, so that each turn libcurl asks for comes on the time line its transfers' deadlines run on. It is never freed, because transfers may end during static destruction. The test writes the server's authority to a temporary file and makes one request. It then empties the file, and the second request must still succeed.

On answers, I suspect a close right after the status line, or partway through a field, currently comes back as a status with an empty body. An answer is whole only once its head has ended with the empty line, and anything less must be `ProtocolFailure` with no status. The head gets a ceiling of its own, counted in bytes and in fields as they arrive. A 40 KiB head in 100 fields must still pass. A 300 KiB head, 75,000 tiny fields, or one 300 KiB field must fail. Trailer fields arrive through the same header callback after the body, so they must be kept out of the header map. A `Retry-After` there counts for nothing, though the `Trailer` field itself stays. Interim 102 and 103 answers are skipped and lend no fields, such as `Link`. A 101 must fail at once whether the peer keeps the socket open or closes it, rather than reading websocket bytes as a body.

Other callers feel this. The update transport should report `sessionError` for a head cut short, and its proxy test now expects `http_proxy` to tunnel https. The server recognizer should treat a cut 429 as unavailable, and a 429 whose `Retry-After` sits only in the trailer should rest the default hour. A benchmark for the HTTPS round trip with a file-read store would show that only the first request pays for reading it.

The test fixture now clears the proxy variables on both ends and restores the system configuration, since an application factory would otherwise outlive its case. `ScriptedProxyFactory` records the URLs it was asked about. That pins the per-request query, the credentials it returns even for a host that `no_proxy` names, and that a NoProxy answer overrides the environment's proxy.